Wherever a hold's chart line is described, in the hand analyzer's table and in the practice window's feedback, a hold that no line of the strategy chart names shows only "no line of the chart". That tells the player nothing about the hold. Such a hold should still be described by its own kind, for example "3 to a royal flush". Holds on a line should lead with the kind and then give the line number. The practice summary should not print a chart sentence when the dealt hand matches no line.

Today ChartLineText takes a chart and a line number. It returns "no line of the chart" when the number is below 1 or past the end of chart.lines. Otherwise it returns "line N, kind", taking the kind name from that line. Both callers first work out the line with strategy::LineOf and then pass only the number, so the deal and hold are gone by the time the text is built. That is why a hold outside the chart cannot be named: the function has no way to reach strategy::KindOf.

I'm replacing it with HoldLineText(chart, deal, hold). It calls LineOf itself. When the result is positive it uses that line's kind; otherwise it falls back to KindOf(deal, hold). Formatting goes to KindOnLineText(kind, line) in a shared chart_text header, which puts the kind first and adds the line only when there is one. The practice window also needs to format a bare line number in its list of missed lines, so a LineText helper belongs in the same header. This keeps the wording consistent across windows instead of each one building its own "line %1" string.

For "The chart reads…", the practice window already holds hand_->line. There is no hold to fall back on there, so I'll add the sentence only when that line is above 0 and drop it otherwise.

Tests should cover three cases. A hold on a chart line reads its kind followed by that line number. A hold matching no line reads its own kind with no line number. A practice hand whose line is 0 gives feedback with no "chart reads" sentence.